The load tab shows no picture of a filling as it runs, so a filling cannot be followed live or kept once it ends. "Counters" also stays stale after a filling is booked. Users want a live chart of the watched side and nozzle, a way to record its samples to a CSV file, and counters that refresh once the filling ends.

Today the load tab offers the side radios, the nozzle list, the volume field and the nozzle indicators, but no continuous view of the watched nozzle. A booked filling shows in "Counters" only after the tab is selected again. I am putting a live chart and a "Record.." button into the free space below the existing widgets, and the form will own a sample recorder and a filling watch. In this file, on_button needs a branch that sends record_button to toggle_recording. The destructor needs to call end_live_view so that a running recording is closed and nothing stays pending when the window goes. I am placing that call next to stop_monitor_timer, before stop_line_watch and before factory_window is deleted. Leaving cleanup to member destructors would run too late for a deferred alert that points back at the form.

Edge cases: a write failure stops the recording by itself, and the alert is shown only once the step is over. Pressing the button again ends the recording. Changing side or nozzle, or bringing the tab to the front, restarts the chart and the watch. Tests should check that the chart freezes at the end of a filling with the marks free, load start, loading and finished. They should check that "Counters" refreshes without reselecting the tab, that the picture stays after hang-up, that each restart empties the chart, and that the recording writes every sample until the button is pressed again.